On Windows, while one process holds the exclusive lock on an archive file, other processes cannot read the archive's records. Windows byte-range locks are mandatory, so their reads are refused. Locking should still keep out a second writer, but readers must always be able to read the records.

Right now tryLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over a range of MAXDWORD by MAXDWORD bytes, starting at offset zero. That covers essentially the whole file. On POSIX an advisory lock would not matter to readers, but Windows enforces byte-range locks, so any ReadFile into that range from another handle fails. The lock is only meant to signal that a writer owns the archive, so it doesn't need to cover the data at all.

My plan is to lock a single byte at an offset no archive will ever reach. I set OffsetHigh to 0x7FFFFFFF and ask for a length of 1, so exclusion between lockers stays the same and the records stay readable. Windows allows locking beyond end of file, so this works on short files. lockIsBusy and any unlock code probably use the same range and need checking, because an unlock has to match the locked range exactly. A test should hold the lock in one process, read the records from another, and confirm a second tryLock still fails.